Two BoundTextEditor tests, the one checking that only the first lines show until focus and the one checking that only the start of a long text shows until focus, each build the same window by hand: the editor above a line edit, shown, activated, with focus then moved to the line edit. The copies have already drifted. One waits for activation with the HangGuardMs timeout and the other uses the default wait. The tests should share a single setup so they behave the same, and so new "until focused" tests can reuse it.

Right now each test builds a QLineEdit and a QVBoxLayout on the window, adds the editor and the line edit, resizes to 300 by 400, then shows and activates the window. It asserts that QTest::qWaitForWindowActive succeeds and gives focus to the line edit. The long-text test calls qWaitForWindowActive without a timeout, and the first-lines test passes HangGuardMs. That difference looks accidental, and it is the kind of drift that duplicated setup produces.

I'll move the setup into a helper in the anonymous namespace next to EditorWindow. It takes the window and the editor and returns the line edit that now holds focus. A helper can't easily use ASSERT_TRUE, because gtest's fatal assertions only return from void functions. So the helper returns null when the window never becomes active, and each test asserts on the returned pointer. The tests keep their early exit, and the returned pointer is still there for any later step that needs the other field. The helper always uses HangGuardMs, so the long-text test now gets the hang guard too, and the two tests wait the same way. Making the helper fill in an EditorWindow-like struct would be heavier than needed, since only the other field matters here.

The long-text test runs the setup inside a loop over texts, with a fresh window each time. The helper is stateless, so calling it once per iteration is fine. The window size and layout stay exactly as they were, so the cut and read-only expectations that follow should be unaffected. No new test is needed. Both existing tests still pin down that the editor is cut and read-only while the focus is elsewhere.